The view, the simulation clock and the effect export each call the Korvid library's global obj* functions directly. Each one makes the GL context current by hand, and each copes with the library's quirks its own way, for example toggling the grid until it matches. Drawing and clock control should go through the document's scene object instead, so every caller gets the same context handling and plain set-to-value semantics.

Right now CVantorView::initializeGL fills a WindowData and calls objInitWin, then reads back the field of view the library took. setSettings calls makeCurrent and then a string of obj* setters. The grid only has a toggle, objOnGrid, so the view compares it against objGetGrid and calls it again when it disagrees. SimulationClock wraps every call with m_gl.makeCurrent(). The export's showScene repeats the grid toggle trick. The scene class already wraps images and textures, so I am extending it with a drawing section (startDrawing returning the angle taken, resize, draw, clip planes, bounds, grid, lights, models, outline, antialias, colours) and a clock section. A view-level helper would not reach the clock or the export, which is why the scene is the home for this.

setGrid takes the wanted state, so the toggling logic moves inside the scene. setAntialias takes all three flags at once, and the view calls it when any of them changes. The clock holds a reference to the scene instead of the GL widget, so the scene has to make the context current itself. I'll still need to check that the export's FBO binding survives that. Tests should pin down that setGrid called twice with the same value leaves the grid as asked, and that startDrawing returns the field of view the library actually used.